When a source reports a sample rate that is not a number, the analyzer shows nothing. Every frame treats the rate as changed and throws away the collected samples. The analyzer should instead show the signal, analysed at the lowest rate it falls back to, so the spectrum and the hover readout stay usable.

Today AnalyzerFeed::pull compares the source's getSampleRate() with the stored sampleRate using plain inequality. A NaN never equals itself, including a NaN stored from the previous frame. So each call takes the rate-change branch, and that branch discards the samples and bins of the "old" rate. The analyzer therefore never builds up enough data to display anything. The engine probably already sanitises bad rates when it analyses. SpectrumEngine::usableSampleRate looks like the mapping it uses. The test expects a fallback of 1000 Hz, but I'd confirm that in the engine.

Rather than special-casing NaN with std::isnan, I'll compare both sides after they pass through usableSampleRate. A change then counts only when it would change the analysis. This covers NaN and any other rates that map to the same value. I still store the raw rate, as before. A test sets NaN on the pre and post sources and feeds a sine at a tenth of the test rate. It checks that the level rises well above the floor and that hovering reads about 100 Hz.